When the station starts beside an empty or far-behind archive, copying the ring's missing samples (up to 18 hours of them) into the archive happens in one go, on the window's thread, before anything else runs. The recorder's tick stalls for the whole copy. The catch-up should proceed in small portions between ticks. Samples recorded meanwhile must still reach the archive in order and with their alarm bits.

Right now `backFill()` reads every ring sample newer than the archive's newest. It drops those at or after the front of the queue and hands all the rest to a single `folder_.write`. The call happens from `writeQueue` whenever `backFillDue_` is set. With a full ring that one transaction blocks the event loop. My plan is to split the work. A read step fills a stored vector and a done index. A write step commits a bounded chunk (a new `backFillChunk` setting) and then re-arms a zero-interval single-shot timer that calls `flush`, so each chunk waits for a turn of the event loop. Only after that does the next chunk run.

The queue has to wait until the back-fill is finished. Otherwise its newer samples would push the archive's newest moment past the part of the ring not yet copied. `backFillDone_` advances by `written.committed` even when there is an error, so a retry resumes where the write stopped. `stop()` has to cancel the step timer and write everything in one go, which needs a `whole` flag. The header also needs `<vector>` and the timer member.

A test with a chunk of 10 and 35 ring samples should pin this down. It should see 10 archived at start and 20 after one more tick, with that tick's sample still queued. In the end everything matches what was recorded and the last sample keeps its alarm bits.